The codebase mixes two naming styles. Most of the C++ uses lower camel case, such as `isOpen`, `title` and `setTicketStatus`. A set of global accessors, free functions and `QuestionDatabase` methods still use capitalised names: `GlobalQuestionDatabase`, `GlobalStatRecord`, `SaveStatistics`, `ResetStatistics`, `KnowledgeScore`, `KnowledgePictureIndex`, `ProgramRandom::Random`, and `OpenDatabase`, `CloseDatabase`, `ReadQuestionBlock` and others. Readers stumble over the inconsistency, and it makes the API feel like two codebases stitched together. These names should follow the project's lower-camel-case convention everywhere, including tests, previews and the main window. Behaviour must not change at all.

Right now the main-window test fixture resets state through `GlobalStatRecord() = StatRecord()`. It installs a database opener that calls `GlobalQuestionDatabase().CloseDatabase()` on a failing path and `GlobalQuestionDatabase().OpenDatabase(path)` otherwise. Several tests, such as `startup_progressFolder`, `reset_answeredNo_changesNothing` and `attemptLoop_returnsAndRefreshes`, poke the record directly with `setTicketStatus` and `addCorrect` and persist it with `SaveStatistics`. They sit right next to calls like `isOpen()` and `title()` on the same objects. That is the inconsistency: within one expression the accessor is capitalised and the method is not.

This is a pure rename, with no semantic change. I'm switching the declarations and definitions to lower camel case and updating every caller. The alternative of keeping the old capitalised names as inline forwarding aliases is tempting because it shrinks the change. But it would leave two spellings alive indefinitely, and the whole point is to have one. The project compiles as a unit, so every stale call site becomes a compile error rather than a silent behaviour difference. That makes a clean cut safe to do in one pass.

The definitions in the question-bank source change first: `openDatabase`, `openDevice`, `closeDatabase`, `readQuestionBlock`, and the other `Read*` methods further down. Internal calls need the same treatment, since `openDatabase` forwards to `openDevice`, and `openDevice` calls `closeDatabase` before reading. The headers declaring these, the global accessors, and the statistics helpers (`saveStatistics`, `resetStatistics`, `knowledgeScore`, `knowledgePictureIndex`) probably live in files I still need to open and rename in step. `ProgramRandom::Random` becomes `random`. I need to check whether the test-side `ProgramRandom` script helpers expose the same method name. A static member called `random` could also collide with or shadow the POSIX `random()` inside that class's scope. Since it's qualified at the call site this should be fine, but I'll check the unqualified uses inside the class.

Other callers beyond this test file include `MainWindow`: its destructor, `refresh`, `startAttempt`, `onExamChosen`, `onResetChosen` and `onDatabaseChoiceChosen`. They also include the exam test bench, the startup-sequence test, and the preview program's `main`. Anything constructing `ExamAttempt` passes both globals and needs updating. While touching the question-bank file, I'll let the formatter rewrap the `readRange` out-of-bounds message. The text and arguments stay identical; only the line breaks move.

Edge cases are mostly about what must not move. The opener lambda in `init` still throws `QuestionBankError` after closing the database for paths in `m_failingPaths`. The reset-answered-No test still expects the record and the on-disk bytes to be unchanged. `startup_progressFolder` still expects ticket 9's status to survive a restart, with the file size equal to `StatRecord::Size`. Assertion values stay the same and only identifiers change, so any difference in outcome would point to a missed rename bound to something else. That can happen, for example, if a lowercase name already existed as a different overload.

For verification, the existing tests are the specification. The main-window tests on startup, database switch, reset and the attempt loop, together with the startup-sequence and exam bench tests, should all pass unchanged in their expectations. I'll also grep the tree for any remaining capitalised spellings, including comments and docs. Stale references there would defeat the goal of a single convention.